On a new project's options screen the rows carry the wrong labels. The item kinds run palette, music, sound-effect volume, ranking entry, ranking name, back, but the default texts start at "BGM" and end with an empty string. Every label therefore sits one row above the option it belongs to, and the back row shows nothing. Choosing "BGM" does not touch the music setting, and a player cannot tell which row leaves the screen. Each row of a fresh project should be labelled with what it actually does, and the back row should be visible and named.

The default option menu in cSystemData::SetDefault is built from the texts "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる" and "". The scene, though, treats the six rows by kind in a fixed order: palette, music, sound-effect volume, ranking entry, ranking name, back. The texts were probably written for a menu without a palette row, and the sixth slot was left blank. Because of that shift, the row that reads "BGM" edits the palette, the row that reads "SE" edits music, and so on down the menu. The last row, the one that returns to the title, has no text at all. The existing system-data test even pins that last row as an empty string, so the wrong default is held in place by a test.

The fix is to correct the data and not the scene. I could reorder the scene's handling so that row 0 is music. That would break any saved project whose texts line up with the kinds, and the palette option would still have no row. So I make the default texts follow the kinds: "パレット", "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる". I add a comment in SetDefault saying the order is the order of the kinds. The system-data test changes to expect all six labels and visibility on each, in place of the blank sixth entry. The sample settings should label their rows the same way a fresh project does, and the sample-data test can check that they match the fresh defaults.

Checking the strings alone does not prove that a label matches its behaviour, so the options-scene test needs a behavioural check. For each row of a fresh cSystemData, I find the label's intended action from a small table of label text and action. I reset Options, start a cOptionScene in STATE_MENU, press down the right number of times and confirm. When the scene goes into its value-editing sub-state (m_nSubState of 2), I press up once. Then I check three things. Exactly the option named by the label changed among palette, BGM, volume and ranking mode. A name entry was asked for only on the name row. Only the back row leaves in STATE_FADEOUT with SCENE_TITLE as the next scene.

The name row is the awkward case. It sends WM_GAME_NAMEENTRY to hMainWnd and probably waits on bNameEntryDone. In a test there is no main window. I therefore create a message-only window whose procedure counts that message, sets bNameEntryDone to 1 and returns. The window is installed as hMainWnd for the test's length and the previous handle is restored in its destructor. It is counted per row, as a difference, so that a stray entry from an earlier row does not hide a fault.

Edge cases: if a label has no entry in the table, the test should fail clearly and not crash, hence the ASSERT_NE on the label lookup. Every row must start from a default cOptionData and compare against a copy, so that the one-step-up change is seen against a known start. Also, SystemData is global, so I reset it at the start and again at the end, and later tests do not inherit the changed menu.

The test should pin two things. The six texts and their visibility are pinned in the data test. The one-to-one match of label to behaviour is pinned in the scene test, which compares by text and not by row index. A future reordering of either texts or kinds then fails loudly, and I don't have to keep two lists in step by hand.